Each benchmark program that prints a ratio at the end, such as rotate and mirror throughput against memcpy, carries its own small console reporter that records times or counters. These copies have drifted apart. Some use the median when benchmarks repeat and some do not. Only one skips failed runs. They key results differently. The ratio lines should come from one consistent source, so that repeated runs, missing benchmarks and errors are treated the same way in every program, and the per-program code stays short.

Here `TimeReporter` extends `ConsoleReporter`. It stores `GetAdjustedRealTime()` in a map keyed by `run_name.function_name` for every iteration run and for the "median" aggregate. The median is reported after the single runs, so it overwrites them. `main` then looks up `BM_Memcpy`. If that is found, it prints `BM_RotateRight` and `BM_Mirror` throughput relative to memcpy, for each entry whose time is above zero.

The other benchmark programs repeat this pattern with small differences. The grayscale one ignores the median. The selection one reads only iteration runs of the "ms/call" counter. The pass one reads "MP/s" and does take the median. The draw one skips errored runs and keys by the full `run_name.str()`, so it has to append "/process_time/real_time". That duplication is the real problem.

I'll move all of this into one shared `bench::RatioReporter` with three accessors: `RealTime(name)`, `CpuTime(name)` and `Counter(name, counterName)`. Each is keyed by function name, prefers the median when there is one, skips errored runs, and returns zero when nothing was recorded. I prefer one reporter with accessors over several specialised ones because some programs need wall time and CPU time together.

Returning zero lets the callers replace the `find`/`end()` checks with a plain `<= 0` test. In this file that is what happens with `memcpyTime` and each `t`. I can then drop `<map>` and `<vector>` here.

The draw program must now pass the bare function name. That relies on the shared reporter matching by function name rather than by the suffixed run name, so I need to check the lookup.

Tests should pin down three cases. With `--benchmark_repetitions` the ratio must use the median. A filter that excludes memcpy must print nothing. Output of a normal single run must stay the same.